The HUD's drawing code also changes game state. Drawing the panel runs joining and hero choice from key presses, works the pause menu's keys, and clears the "TIME OVER" flag. That means drawing cannot be treated as a pure view of the state. These rules only take effect when a frame happens to be drawn, and they are tangled up with font and sprite calls. I want the HUD's rules to run as their own step before drawing each level frame, and I want drawing to only queue texts and pictures. Nothing players see or do should change.

Right now `draw_player` does two jobs. For a slot that is joining with a model, it prints the model name and "Select hero", and in the same pass it reads `slot.presses` against `CHOOSE_KEYS` and clears `newkeys` and `presses`. For a slot with credits it prints the blinking "Credit"/"Press start" text, then checks `GAME_KEY_START` to reset lives and pick `model_next_player(nullptr)`. `pause_menu` does the same mix: it prints "pause", "Continue" and "End game", then flips `pause_choice` on up or down and acts on a choose key. In `hud_draw_panel` the clock value is computed inline, and `time_over_shown` is cleared once the clock drops below `CLOCK_MAX`. So calling the draw function is what moves the game forward, and that is the cause of the problem.

I am splitting every one of these into a rules half and a draw half. `update_player` takes the key handling. It skips slots that already have an entity, handles the joining-with-model case, and otherwise returns when there are no credits before checking start. `draw_player` gains an early return at the end of the joining case and keeps its `credits == 0` return ahead of the blink text, so the display logic stays as it is. `update_pause` takes the menu keys, and `hud_draw_panel` prints the menu whenever `game_paused` is set. The clamp moves into a small `clock_shown` helper so that both halves read the same value. The draw side can then take `player_slot` and `level_play_state` by const reference, which lets the compiler check that drawing writes nothing. A public `hud_update` runs the per-player updates, the "TIME OVER" clearing, and the pause update, in that order.

Another approach would be to keep the rules inside drawing and skip drawing when replaying or fast-forwarding. That would leave game state depending on whether a frame was drawn, which is the fragility I am trying to remove. Making the split explicit keeps drawing free of side effects.

I need to check ordering. Previously the rules ran during the draw call. Now `hud_update` runs just before `frame_draw` in the frame update, so within one frame the rules still act on the same keys, the ones from the frame before. One real difference is that the pause menu used to print before its own key handling, so a toggle showed up one frame late. Now the draw reflects the choice made in that same frame. The same holds for a player who picks a hero: the draw already sees the entity. I think that is acceptable and probably better. I have to make sure `hud_update` only runs in a level, which the caller's `in_level` guard handles. The level-over check that used to sit in the play loop also belongs with the frame's rules, so it runs in `frame_advance` under `in_level`. I should confirm that its timing relative to the draw is still right.

Other pieces move along with this. The header comment has to describe `hud_update` as the place for the rules and `hud_draw_panel` as changing nothing. Snapshot fields for level-draw carry state may need updating if that state now advances in the rules step. That is probably the reason for the `entity_play_y` field, but I should check it.

A test should replay a recorded level with inputs for joining, cycling heroes, choosing one, pausing, moving the pause choice up and down, and ending the game. It should assert that the game state matches frame for frame whether or not the HUD is drawn. It should also pin down that "TIME OVER" clears once `clock_shown` falls below `CLOCK_MAX`, and that with zero credits nothing about joining is drawn or acted on.